The "calculate" button in the room volume window is still a stock system push button. The main window's buttons are being restyled with their own flat looks, so this one stands out as the single control that does not match. It should be flat: the usual button-face colour, a black caption and a grey outline. It should rise slightly when the pointer is over it. Its behaviour must not change. It must still act as the window's default button, compute the volume and fill the field.

Right now RoomVolumeWindow::Show creates the calculate button as WC_BUTTONW with BS_PUSHBUTTON and gives it the IDOK id. Windows paints it with the theme, so none of the flat styling the main window is getting can reach it. The main window now uses a shared ButtonLook and DrawButton from win32/OwnerDrawnButtons.h, with looks like kRoomVolumeButtonLook and kSiteButtonLook. The cleanest way to match is to use that same helper here rather than subclassing or custom-drawing the button a second way.

So I switch the style to BS_OWNERDRAW and keep the IDOK id so Enter and the existing command handling still work. I call FollowPointer(button_) so the helper can track hover and the raised state can show. Then I handle WM_DRAWITEM in Procedure. I build a ButtonLook from GetSysColor(COLOR_BTNFACE), a black caption, an RGB(128,128,128) outline, and true for raised-under-pointer. I pass the DRAWITEMSTRUCT to DrawButton and return TRUE.

This window has only one owner-drawn control, so I don't check CtlID for now. If another owner-drawn control is added later, that handler needs a check. One thing still needs a look: BS_OWNERDRAW cannot carry BS_DEFPUSHBUTTON. I should confirm that Enter still triggers IDOK through the dialog-style handling, and that focus is drawn by DrawButton.

The existing test for the room volume window should keep passing, since it checks the computed "60" in both fields. A screenshot after UpdateWindow lets the new look be checked by eye.